The tree's key sanitizing turns every NaN coordinate into +inf, even for the library's own embedded rows, which nothing can change while they are read. Only rows read in place from a caller's array need that guard. The library's own rows should be taken as they are, and the guard should stay for caller-owned rows.

The tree's static sortable() maps any NaN to +infinity. The reason is that a caller's array may change between reads, so a NaN key would leave nth_element without a strict weak order, and it could run past the range. EmbeddedPoints holds coordinates the library owns, so it never needs that check. I want each points type to say at compile time whether it is read in place. Then sortable() can use an if constexpr on Points::kReadInPlace instead of checking at run time or adding a separate overload. EmbeddedPoints gets false, with a comment that nothing changes its rows while they are read. StridedPoints gets true, with a comment that another thread or process may write the array, so a value read twice can differ.

Any other points type the tree is built over also needs the constant, or it will not compile. That still needs a look. A test should pin down that strided rows holding NaN still build and query without running out of range.